The libcurl-backed data task and the host-backed data task each carry their own copy of the same bookkeeping. Both keep the original request, the completion handler, a task identifier and an atomic state, and both have an Outcome struct, a failedOutcome helper, and a complete() routine that runs the handler once and reports a throwing handler to the console. The copies have already started to drift in small ways. Any fix to how completions are delivered has to be made twice. I want one shared definition that both backends use, with no change to the behaviour a caller sees.

Right now CurlDataTask derives straight from DataTask and holds request_, completion_, identifier_ (from nextTaskIdentifier()) and state_ (an atomic starting at suspended). It implements state(), originalRequest() and taskIdentifier() itself. Its complete() moves the handler out, clears the member, and returns if there is no handler. Otherwise it calls the handler with the body, response and error. It catches std::exception and anything else, and writes a line through consoleLine either way. HostDataTask does the same with the same messages, but it uses std::exchange and has none of the comments inside the curl version's complete(). Each file also defines its own Outcome and failedOutcome. This duplication is the cause: the two backends should behave the same, yet nothing enforces it.

My plan is a common base, SessionDataTask, in its own header. It takes the request and the completion in its constructor. It owns the identifier, the atomic state, the three accessors, complete(), and the Outcome and failedOutcome helpers. Each backend then keeps only what differs: its core pointer, resume and cancel, the claim logic, and the transport-specific members. On the curl side that is the transfer and the deadline bookkeeping. On the host side it is atTransport_ and claim(). A free-function helper for completion would also work, but the state and identifier would still be duplicated. Those are what DataTask's overrides need, so a base class fits better. The base has to leave state_ reachable by the derived classes, because SessionCore and HostCore change it under their own locks. I'll replace the old comment with a class-level note: completion is claimed through SessionCore::claimCompletion, and state changes under SessionCore::mutex_.

A few behaviours must survive the move exactly. complete() must run at most once: after the first call the handler is null, so later calls do nothing. A throwing handler must never escape onto the delivery thread. The handler should be destroyed before complete() returns, so whatever it captured is released before the next task's completion runs. The curl comment calls this out, and the base should keep the handler in a local that goes out of scope on return. Identifiers must still come from nextTaskIdentifier() in the constructor, and the state must still start as suspended. cancelledOutcome stays in the curl file and will now build on the shared Outcome and failedOutcome.

Both translation units need the new include. Their local Outcome and failedOutcome definitions have to go, or they will clash with the shared ones. Includes such as Console.hpp may now be needed only by the base. I'll leave them for now and check later whether anything else still uses them. mayHaveReachedServer stays where it is, since it is about curl transfers.

Tests should cover both backends. A fresh task reports suspended, gives back its original request unchanged, and has a unique, increasing identifier. A completion handler runs exactly once, even when completion is attempted twice. A handler that throws a std::exception, or something else, produces the console line and leaves later tasks still delivered. Objects captured by the handler are released by the time complete() returns. The error from failedOutcome still carries the request's URL and the reached flag.